Several test files each define their own copy of a Windows-only flag saying that names are looked up in any letter case. They cover environment variables and file names. The flag should be defined once in the shared test runtime header so the copies cannot drift apart.

Right now this test file defines kLiveNamesIgnoreCase with an #ifdef _WIN32 block. The RecordHost "named_in_another_letter_case" case uses it to expect "box-2" only on Windows. An environment test has the same local constant inside its test body, and a worktree sibling test has kFileNamesIgnoreCase for container directory names. All three encode one platform fact, that Windows ignores letter case in variable and file names. I move that fact into the shared worktree_runtime header, which already splits on _WIN32 for its helpers.

I give it one neutral name, kNamesIgnoreLetterCase, because it covers both variables and files. I define it inline constexpr in each branch of the header: true on Windows, false elsewhere. Each test then drops its local block and reads the shared constant. What each test expects on each platform stays the same. This file probably already includes that header for set_environment_variable, which is worth confirming.